When a workspace transaction's commit reaches a server but the connection drops before the answer comes back, callers only get an ordinary engine error. They cannot tell "the commit failed" from "we don't know whether it committed". That distinction must survive the end of a workspace transaction across every open database and every engine's workspace. All parts must still be ended, with the first failure raised afterwards.

Today `PgSession::commitTransaction` turns an unknown commit outcome into a plain `ServerError`, noting the doubt only in the cause text. So the first step is a distinct `EngineError` subclass for it, thrown there instead. That alone is not enough. Both `OpenDatabases::finishAll` and `RoutingWorkspace::finish` catch `EngineError` by reference and keep a copy in a `std::optional<EngineError>`, then `throw *failure`. That copy slices the exception, so the subclass would come out as a bare `EngineError`.

Rather than fix the two identical loops separately, I'll put one helper in its own header and call it from both. It runs every part, holds on to the first failure without copying its static type (probably via `std::exception_ptr`), and rethrows that failure as it was. `finishAll` still iterates over a copy of `open_`, because a step may close its database. A unit test should feed three parts: one that succeeds, one that throws the unknown-outcome error, and one that raises a network error. It should then check that all three were ended and that the thrown type is the unknown-outcome one.